The Q15 division helpers `div_s` and `div_l` spend fifteen branching steps of restoring division on every call. That is slow for something the codec calls often. I want them to produce their quotients more cheaply. They must still return exactly the same values, because decoded output has to match the reference bit for bit. A test should prove that the quotients are unchanged across the whole input range, from the smallest divisors to the largest, so that the speed-up cannot silently change any decoded sample.

Today `div_s` handles a few inputs up front: it returns 0 for a zero or negative numerator or a non-positive divisor, and it saturates at MaxWord16 when num >= den. Otherwise it shifts the numerator left fifteen times, subtracting the divisor whenever it fits and building the quotient bit by bit. `div_l` does the same after halving both num and `L_deposit_h(den)`. For nonnegative operands with num below den, that loop computes exactly floor((num << 15) / den). For `div_l` the quotient is floor((num >> 1) << 15 / (den << 15)), which reduces to (num >> 1) / den. All the operands are nonnegative, so C++ integer division truncates, which here is the same as taking the floor. One division per call can replace the loop. The early returns for zero, negative and saturating cases stay as they are.

I would rather not trust that algebra on faith, so I'll keep the restoring loop inside the test as a reference and compare both helpers against it. For divisors I'll take the extremes (1, 2, 3), values around 2^8 and 2^14, and the top (32766, 32767), plus a couple of hundred random ones from a fixed seed. Each divisor gets fifty random numerators. For `div_s` the numerators lie strictly below den. A divisor of 1 leaves only zero as a numerator, and there the expected value is 0, not the loop's. For `div_l` the wide numerators range up to (den << 16) − 1, and the first trial always uses that top value, where an off-by-one would show. The reference sees at most den << 16, which is below 2^31, so it does not overflow.

Other tests probably rely on these helpers indirectly through decoded streams. The reference-vector decoder tests should still pass unchanged, which I'll check.